A run log cut off by a power failure often ends in a long run of NUL bytes with no line end. Today the reader treats that tail as a row still arriving. It keeps all of it back and reads it again with every new piece, so memory and work grow for the rest of the file. A damaged row whose line end has not come yet is held back the same way. Such bytes should count as one skipped damaged row and be let go at once. Reading should then pick up after the next line end, and nothing else should change.

Today `feed` joins each new piece onto `m_pending` and calls `parseRow` at each row start. When `parseRow` returns `Incomplete`, the rest is kept in `m_pending` to be parsed again with the next piece. Unquoted fields are scanned with no bound, so a run of NULs with no comma or newline always ends as `Incomplete`. There is a second path to the same result. When a row is found damaged, the `damaged` lambda looks for the line's end, and if there is none it also answers `Incomplete`. So a damaged row is held back too, and a line that never ends holds back everything after it. The cost grows with every piece, because the whole held-back tail is scanned again each time.

I want to decide this inside `parseRow`, because only there is the distance from the row's start known. I'll add a row bound, `longestRow`, set to four times `longestQuotedField`, and stop the unquoted scan at the smaller of the piece's size and that bound. Reaching the bound means damage. I considered capping `m_pending` in `feed` instead, but that would have to guess which bytes to drop, and it would still parse the tail again. Treating NUL as special would miss other long unended runs. The bound is measured from the row's start, not from each field's start, so a row made of many short fields cannot get past it either.

Damage with no line end yet needs its own result, `DamagedUnended`, which falls into the same branch in `feed` that counts `m_rowsSkipped`. `feed` then throws away the rest of the piece and notes that it is partway through a line it is skipping. Later pieces are searched only for the next `\n`, and normal parsing resumes right after it. That way the row is counted once, `m_pending` stays empty, and nothing is parsed twice. The quoted-field limit probably goes through `damaged` as well, so it gets the same treatment for free, but that still needs a look. Edge cases: a row that reaches exactly `longestRow` bytes with no separator is damage, not `Incomplete`, because that check comes first. A line end that arrives in a later piece has to be found even when it is that piece's first byte.

There is also a flag to tidy. `m_headerRead` is only ever set in `readHeader`, right after `m_columns` is found to be nonzero and just before it returns true. So `m_columns != 0` says the same thing. I'll use that in `feed` and in `isRunLog`, and drop the flag now that `m_skippingLine` joins the state.

A test should feed a header, a good row, then more than `longestRow` NULs split across several pieces, then a newline and another good row. It should check that two rows are read, one is skipped, and `pendingBytes` stays at zero after the damage instead of growing. A second case should end the file inside the NULs. A third should check that ordinary rows split across pieces still come through.